Five model source files each carry their own private copy of the same hash-mixing helper, identical down to the constant. These are the rule and rule-set file, match criteria, applied plan, skip reason and sort error. If someone tunes the mixing in one place, the other copies silently diverge. Then equal-looking values may combine differently across types. I want a single shared hash-combining routine in the support layer that all of these hash implementations use. Hash results should stay as they are today, and the duplication should be gone.

Today this file defines `combine` in an anonymous namespace inside `rozuzed`. It XORs the value plus 0x9e3779b97f4a7c15 and shifted copies of the seed into the seed. The `std::hash` specializations for `SortRule` and `RuleSet` call it as `rozuzed::combine`. The SortRule hash folds in the canonical hash of `name`, the enabled flag, priority, match criteria and destination on top of the canonical hash of `id`. The RuleSet hash mixes each rule into a seed taken from the version. The same helper is pasted into four other model files. That duplication is the whole problem: nothing keeps the copies in step.

My plan is a small header under rozuzed/support, hashing.h, exposing `hashCombine` with the same signature and body. The identical formula is deliberate. It means every hash value stays bit-for-bit the same, so nothing that relies on them shifts. I call it qualified as `rozuzed::hashCombine` from inside the `std::hash` specializations, which live outside the namespace, and unqualified from member functions such as `AppliedPlan::hash` and `SortError::hash`. Because the anonymous-namespace copies go away, there is no overload ambiguity. Since the helper lives in a header, it needs to be `inline` to avoid multiple-definition errors. Some call sites pass `bool` or small ints (`isEnabled ? 1 : 0`, `has_value()`), and these still convert implicitly to `std::size_t`.

Besides this file, the match-criteria, applied-plan, skip-reason and sort-error sources need the include added and their local copies deleted. The header may need build registration, which I should check. A test should pin `hashCombine` to a known output for fixed inputs, so accidental changes to the formula are caught. The existing equality/hash consistency checks for SortRule and RuleSet should keep passing unchanged.